A city has millions of cells, and each cell carries its location, lane binding and rarely set links (side, stop, crossroad) directly. That makes cells too large for the hot walks. We want cells compact, and we want the crossroad lookups in the routing helpers to keep working, and stay fast, on top of that.

Right now distanceToCrossroad and crossroadAhead reach crossroad data through the plain crossroad field. When the cell has a cache, they fetch chainEnd() and then read end->crossroad. That field is moving into the rare part of the cell's details, so it becomes the crossroad() accessor, guarded by a mark. Going through chainEnd()->crossroad() on every cached call would mean touching the end cell and then its details entry, which is probably a cache miss far from the walking cell. precomputeCells can store a crossroadAtEnd mark on each cell, and chainEndsAtCrossroad() answers from that mark while the cache is valid. It falls back to walking to the end when the cache is not valid. So the cached paths use that helper, and crossroadAhead only dereferences the end when a crossroad is actually there. The uncached loops just switch to crossroad().

There are edge cases. A chain with no end, because it loops or has a missing link, must still give -1 or nullptr. The mark also has to stay correct when setCrossroad clears a crossroad. Other readers of crossroad, stop, side and location elsewhere need updating too. Tests should cover cached and uncached cells, a looped chain, and a chain ending at an exit with no crossroad.